The music dump listing writes its warnings in its own words. It also keeps its own copies of the key names, the octave-shift labels and the part type names. Its text can therefore drift from what the converter prints for the same song, and a reader comparing the two cannot trust that "bad part record size" in the listing means exactly the converter's warning.

The listing should show each warning in the converter's own wording, with its extra detail after it. When a title decoder is in use, the listing should show decoded titles and the same MML file names the converter writes. A title that does not decode should be flagged with its bytes.

Today SongListing derives from Commands and overrides named hooks: part_fault, fix_natural, skip_loop_start, cut_event, event_begin and the rest. The part-fault and cut-event hooks write their own "*** … in [title] part#N" text inline, and the event warnings go through a local put_warning that takes a free-form string. The file also carries its own major_keys/minor_keys tables, octave_shift_labels and put_part_type. music_listing walks the song chain by hand with record_at and builds a throwaway Collection with make_unique for each song. The part walk now calls out(command) with command structs from mml/commands.hpp and out(Warning{…}) for warnings, so those named hooks no longer line up with anything. That forces a rework, and it is the moment to stop duplicating the converter's wording.

I will make SongListing a plain visitor. It gets an operator() for each command it cares about, plus a templated catch-all that ignores the rest. Warnings go through one operator()(Warning) that stamps warning.song with the song number. From there put_warning renders the converter's text with append_warning and the escaped title, then adds ": ". Where each warning lands stays as it is now. A part_record_cut is held in an optional and printed under the part head once the header arrives. Missing and bad-size part records print at once with their byte counts. A cut event prints next to its bytes. fix_natural and skip_loop_start are collected per event, cleared at EventBegin, and listed after the event line. Song-level kinds return early, because music_listing prints them beside the song record. I could keep a small adapter that translates Warning back into the old hooks, but the walk already carries everything (part, at, pitch), so the translation would only preserve a second copy of the text.

The title is escaped once in the constructor instead of at every use, so escaping becomes a free function that the Listing method also wraps. Key names come from key_command_of and key_name. The octave shift label comes from octave_shift_label and the part type from part_type_name. I need to check that key_name gives the same "written as" name for a tonic of 12 or more that names[tonic % 12] gave before. That probably depends on how key_command_of maps the parameter.

At file level, open_for_listing opens the file with the bank bytes, and its stop reason picks between the bad-magic and short-header messages. The loop iterates SongRecords entries instead of calling record_at. The shared collection from the opening replaces the per-song one. For missing and bad song records, warning_text of chain_end_warning is built with an empty title, and so is the cut song record's warning. The trailing-bytes check now tracks entry.next.

Titles: when a TitleDecoder is given and decodes the title, the listing quotes the decoded text, names the MML file with text_song_file_name, and passes the decoded text on as the title inside warnings. When the decoder fails, the raw title is shown followed by "(does not decode: …)" with its bytes. Without a decoder, behaviour matches the raw-title path. The timeline listing takes the same decoder, and the bench consumer has to follow the operator() interface too.

Tests should pin several things: that each part-level and event-level warning line in the listing begins with exactly the converter's warning text for the same file; that the missing, bad-size and cut song record lines keep their byte counts; that the skip-loop-start line still carries "song N, " like the natural fix; that key signature names are unchanged, including a tonic of 12 or more; and that a title that fails to decode shows its bytes while a decoded title yields the converter's file name.